When app-bundle discovery reuses a scan's shared folder listings, a bundle installed after that scan read its folder must still be found. The next discovery should read the folder again rather than trust the older listing. A test should show the new bundle appearing in a later lookup, so stale listings never hide newly installed apps.

In the ListsThroughAScansSharedListings test, AppBundleIndex::bundlePaths is given the scan's listings and returns Foo.app and Bar.app. It does so without adding to listings->foldersRead(), so the shared listings are reused. What nothing covers yet is staleness. If a bundle lands in opt after the walk, a listing cached by the scan is older than that change. Discovery should then notice the folder is newer and read it again instead of serving the old entries. I probably need to check the folder's modification time against when its listing was taken, in the index or listing code, and that code still needs a look.

For the test, after the walk I create opt/New.app with makeBundle. I then expect a plain bundlePaths call without the shared listings to return all three paths. File timestamps are coarser than the clock, so I sleep 50 ms before creating the bundle, which keeps the change clearly after the read. This needs <chrono>. The existing expectations stay as they are, since the call with listings reuses the scan's listings, taken before the bundle was added.